The clock frame allocates on every frame, even when only the second hand moves. A new list of second-hand rectangles is built, a rectangle union is built, and a fresh list is returned to the caller. The face, shadows and hands are also composed over the whole bounding rectangle of the changes, not just the changed rectangles. The hand angles are worked out several times per frame as well. On a clock that ticks many times a second this is waste. Between moves of the minute hand, a frame should allocate nothing. It should touch only the pixels it reports as changed.

Today `ClockFrame::draw` returns `Result<Damage>`, and each step along the way allocates. `second_hand_pieces(width, height, tv)` builds and returns a new `Damage`. `changes()` builds a local `RectUnion` and returns its rectangles by value. `draw` then moves the new second-hand pieces into `second_`, keeps the bounding rectangle in `redrawn_` and returns `changed` to the caller. The time is also turned into angles three times: in `second_hand_pieces`, in `keep_hands(tv)` and in `compose(..., tv, seconds)`. Last, `compose` clears the shadow mask and runs `lay_under_hands` over that single bounding rectangle. Pixels between the changed rectangles are recomposed for nothing.

I want the frame to own its working storage and reuse it. The union becomes a member, `changed_`. `find_changes` clears it and refills it, and the caller reads it through a `changed()` accessor that returns a reference, so `draw` becomes `Result<void>`. For the second hand I keep two `Damage` members, `second_` and `next_second_`. A new overload, `second_hand_pieces(width, height, second_angle, out)`, clears `out` and fills it. After a good frame I swap the two members, so the old pieces become next frame's scratch buffer and keep their capacity. I keep the `timeval` form as a thin wrapper over the new one, since other callers probably still use it. `draw` calls `hand_angles` once and passes a `const HandAngles *` down, with null meaning "no hands". That covers the case where the angles are unknown, and the case where seconds are off, for which `compose` gets null.

I could have kept returning `Damage` and relied on moves. But the union and the piece list would still be built fresh each frame, so that does not meet the goal. For composing, I have `clear_mask` and `lay_under_hands` take the whole `Damage` and loop over its rectangles. I bundle the four surfaces into a `Layers` struct so the signature stays readable. Cairo still gets one clip, the bounding rectangle, for filling the second hand and its shadow. Clipping to several rectangles costs cairo more, and the hand lies inside the changed rectangles anyway. Only the masked pixel pass needs to be exact.

There are some edge cases. `draw` clears `changed_` first, so an empty size leaves `changed()` empty and returns success. When the frame has not been drawn, `find_changes` reports the whole area. When `seconds` is on but the angles are unknown, `next_second_` stays empty and no second hand is drawn. `keep_hands(nullptr)` still clears both kept masks, as it did when `known` was false. On failure `drawn_` goes false, so the next frame redraws everything whatever `changed_` holds. The union must still yield rectangles that do not overlap, as the header promises.

Callers have to change too. The window loop's `reshape` takes the outline over `frame_.redrawn()` and relies on every pixel in that rectangle having been premultiplied again. That no longer holds once only the changed rectangles are composed, and `redrawn()` goes away. So the loop must read `changed()` and work out the shape from those rectangles alone, which needs a careful look. The `lay_under_hands` and `clear_mask` declarations change with their definitions. The header comment should say that nothing is allocated between minute moves.

Tests should check that `changed()` is empty for a zero size, is the whole area on the first frame, and never holds overlapping rectangles. Across a second-only frame, pixels inside the bounding rectangle but outside `changed()` must be left byte-for-byte as they were. The picture must still match `qxhand_draw` within the edge rounding. Both `second_hand_pieces` overloads must give the same pieces for the same time.